A board fitted to a very large window can still grow to 16384 board pixels on each side, hundreds of millions of pixels in all. Every piece of a cut and every saved game has to hold that much. No board should have more pixels than the huge board at the largest scale (4000 x 3200). A fitted box should keep its window's shape within that limit, and a saved game whose geometry exceeds it should be rejected.

Right now MakeBoardGeometry only clamps each side to MaxBoardSide * 100 / ScalePercent logical pixels. A 20000 x 9000 screen at 4x ends up as a 4096 x 4096 box, which is 16384 x 16384 board pixels. IsValid also checks only the two sides, so a saved game can describe a board of any area up to that square. A per-side limit does not bound memory, because only the product does. So I'll add a total-pixel limit in the header, set to the huge board's 1000 x 800 at 400 %. A fitted box that goes over it gets scaled by the square root of the ratio, so its shape is kept. Tightening the per-side limit instead would either stretch or squash wide windows or still allow too much area.

The box is in logical pixels and BoardBox converts it with integer arithmetic, so one sqrt step may leave the box a pixel over the limit. After it I'll trim the longer side one step at a time until the product fits. The per-side clamp still runs first, which is why the huge-screen case comes out square at 894 x 894. In IsValid I'll keep the side checks before computing BoardBox, then compare the product against the limit. Tests should pin the huge-screen case, the huge board at 4x staying at 4000 x 3200, a 2560 x 1440 screen at 2x keeping its shape, and the 1000 versus 1001 boundary in IsValid. Saved-game loading probably relies on IsValid, but that still needs a look.